Every open document's layer scripts currently run in one shared scripting environment. A script in one document can change globals that another document's scripts see, and nothing is released when a document closes. Each document's scripts should get an environment of their own. The limit on how many layers scripts may add should count over all of a document's script calls, not reset with each call. When a document goes away, its script state and counts should go with it.

Right now LayerScriptService passes RunFile, CopyGlobal and BeginGlobalCall straight to the KW_LuaSandbox with only a path or global name. So there is a single global table for every document. NewScriptInterface builds a ScriptInterface for the document and layer, but it holds no count that lasts beyond the call. The host interface is gaining a TavuDoc* on those three calls and a ForgetDocument hook. I will thread the document through to the sandbox, which now keeps one environment per document.

For the layer limit, I am keeping a std::map from document to layers left in the service. Each entry starts at ScriptInterface::kMaxScriptAddedLayers. The interface gets a pointer to that count, not a copy. map nodes do not move when other entries are inserted, so the pointer stays good until the entry is erased. emplace leaves an existing count alone, so the budget carries across calls. NewScriptInterface runs between BeginGlobalCall and the call, under the host's lock, so the map needs no lock of its own there.

ForgetDocument takes the host lock itself, then drops the sandbox's environment for the document and erases its count. Erasing matters because the map is keyed by address: a later document at the same address must start with a fresh count. An interface must not outlive its call, because it would dangle after the erase. The document side has to call the hook when a document is destroyed. A layer with no document should now neither load nor call its script. Tests should check both of those, and that RunFile receives the layer's own document.